Saving a grid as .npz costs too much memory. The archive is built entirely in memory before it is written, so the peak memory during an export is roughly the size of all the arrays a second time. On large grids this can fail with out-of-memory or push the machine into swap. The export should stream straight into the file, holding only a buffer at a time. It must keep the same atomic-save behaviour: temporary file, preserved permissions, fsync, rename, stop flag and error reporting.

Today WriteFileAtomically resolves the target and creates a TemporaryFile. It then hands the producer a ByteSink backed by a BlockWriter on the temp file's descriptor, flushes the writer, and maps failures through writer.Error(). After that it applies the kept mode, fsyncs, closes, renames and syncs the folder. This works for producers that emit bytes in order. WriteNpz cannot do that for a zip: each local header's sizes and CRC are only known after the member is written. So it assembles the whole archive in memory and then pushes it through the sink. That copy is the cost I want gone. The plan is to have libzip write into the file descriptor directly and seek back to complete each header.

Seeking means a ByteSink is the wrong interface. I'll split the core into WriteFileAtomicallyToFd. It gives the producer the raw fd and an int& error for the errno of whatever call failed. Everything after production stays the same: fchmod, fsync, close, rename, SyncFolder. WriteFileAtomically becomes a thin wrapper. It builds the BlockWriter inside the lambda, turns a failed Flush after Done into SinkFailed, and copies writer.Error() out. Existing byte-sink callers then behave as before. I prefer this to adding seek support to ByteSink, because that would drag every sink implementation along for the sake of one caller.

The header comment must state the contract: the fd is open at offset 0, the producer may seek, it must not close the fd, and error is 0 when no system call failed. Stopped and NoMemory keep their mappings. WriteGridNpz switches to the fd variant, and WriteNpz takes fd plus systemError. Tests should cover a round-trip npz readable by numpy-style parsing, including a ZIP64-sized member if feasible. They should also cover a stop request leaving no file behind, and a sink failure still reporting the right errno through the wrapper.